The Qt test for remembered layout checks only full, unscrolled repaints against a fresh layout after each edit. It does not check the case of a scrolled view that paints only its visible part. A stale remembered layout could give wrong heights, bottom or text pointer there and go unnoticed. Extend the test to cover it.

Today the test edits the text step by step. After each edit it draws with the engine that keeps its remembered layout and with a fresh one, then clears kept.Ctrl and compares the two images. That covers full paints only. The faster path, where PaintOnlyVisible is set and the view is scrolled so that much of the text sits above the top, never runs against remembered state. That is where stale line heights would most likely show, because lines above the view are skipped rather than measured.

I mean to add a second check in the same loop. I wrap the two images in QtSurface objects and set up the kept engine and a brand-new cZuzodIvodure on them. I turn PaintOnlyVisible on for the kept engine only and draw at a y of -300 with both. Then I expect the returned heights, PaintedBottom() and GetTextPointer() to match. I do not compare pixels here, since the two engines paint differently on purpose. Afterwards I reset PaintOnlyVisible and Ctrl so the next edit starts from the same state as before.